Several files each carry their own private copy of the helper that reads an object's URL, file or title into a std::string. The copies differ in buffer size, zero-initialisation and null handling. One shared set of these text accessors is wanted, so every caller behaves the same way and fixes land in one place.

In this file, UrlOf fills a zeroed OBJECT_TITLE_SIZE buffer through GetURL and returns it as a string. It yields an empty string when the object is null. The copies in the URL and communications-handler files skip that null check. The FileOf and TitleOf copies elsewhere disagree too: some use OBJECT_PATH_SIZE, some OBJECT_TITLE_SIZE, and some leave the buffer uninitialised and return GetFile's result directly. I'll replace each local copy with a using-declaration for the shared objecttexts accessors. Call sites keep their unqualified names, and the file_objects header can re-export FileOf the same way.

The shared UrlOf has to keep the null tolerance this file relies on. The shared FileOf needs the path-sized buffer so long paths aren't cut to title length. A test should check that UrlOf(nullptr) and FileOf(nullptr) return empty strings, and that a file path longer than a title survives intact.